When the game goes full screen without a window and then leaves full screen, the window it opens should have a normal frame, and the full-screen surface itself should stay borderless. Today neither property is checked, so a frameless or framed window could slip through unnoticed.

The existing test kills the window, then calls createFullscreenGLContext(0) and exitFullscreen(). It asserts that game.window is non-null, reads its position and checks that the title is "Plinx". It never looks at window decoration. The full-screen path probably sets a borderless flag on fullscreenWindow, and the window recreated on exit could easily pick up the same flags. The result would be a frameless desktop window that the user cannot move or close in the usual way. I want the test to state both halves of that contract.

Rather than inspect the creation code, I query SDL_GetWindowFlags on each window and test the SDL_WINDOW_BORDERLESS bit. This checks what the window actually ended up with, not what the code intended. The full-screen check runs right after creation. The framed check on game.window runs after exitFullscreen and carries a message so a failure reads clearly. If the recreated window turns out to be borderless, the window creation code on that path will need a look as well.